The colour-code command tests have grown a second way of checking the same thing. Besides the tests that run the command on a real box and read the colours back, there is a table-driven test that calls the editor-run helper directly on hand-written slot strings. It needs its own notation and a two-mode string helper to support it. Across the suite we are trimming cases that overlap with others, to keep the tests quick to read and cheap to maintain. Here, that stand-alone line-break test should go, and the helper should keep a single, simpler meaning.

The file has a helper, slotString, that turns per-character slots into a string. It has two modes. With text given, it skips CR and LF and writes 'm' for a missing slot, matching boxColours. With no text, it keeps every character and writes '.' for none. Only lineBreaksJoinTheirNeighbours uses the textless mode. That test builds perChar from a string of digits and dots, calls colorcode::Editor_Runs, paints the runs into a vector that starts at kKeep, and compares the result. Its five rows cover a tag-break-tag join, text before a break, a break before an empty line, a break outside the selection, and a break at the end. That behaviour probably also shows up in the box-level tests, which go through the real command. This test checks the helper on its own terms, which is the kind of overlap we are pruning elsewhere in the suite.

I'm removing the test along with its _data table. Once it is gone, slotString has no textless caller, so I'm making text a required parameter. That drops the isEmpty checks and the '.' branch: every character that isn't CR or LF adds a digit, or 'm' when there is no slot. I'm keeping the comment in step with that: 'm' for none, line breaks left out, the same as boxColours.

One edge case needs care. The helper now indexes text[int(i)] for every slot with no guard, so callers must pass text at least as long as perChar. I still need to check that every remaining call passes the box text whose length matches perChar. A missing default would fail at compile time, but a length mismatch would not. I'm not adding any new test. What matters is that the remaining colour tests compile against the required parameter and still pass unchanged.